Today the agent talks to the realm's KDCs and password servers entirely through the Kerberos library's own transport, so it has no say in which servers are tried or how their health is tracked. Worse, when a password change or set fails after the request has gone out, the user is told it simply failed, though the password may in fact have changed. Every exchange of a client should go through one path configured with the realm settings. Password-change replies should distinguish "never sent", "sent but unanswered, outcome unknown" and a real server answer. Reachability checks should still report which KDC answered.

Right now every operation builds a bare `Context` and lets libkrb5 reach the servers. `change` and `set` call `krb5_change_password` and `krb5_set_password`, after first claiming the `HandOver` themselves. Any nonzero code goes to `ownFailure` as "talking to the password server". `setWithCache` calls `krb5_set_password_using_ccache` and doesn't consult the hand-over at all. `reachKdc` finds the answering KDC by installing a trace callback, `noteAnsweringKdc`, which scrapes "Received answer (… from …" out of trace text. That is fragile, and it is the only view we have of which server spoke.

The root problem is that the library owns the transport. It hides whether a password request left the machine before the error, and it gives us no place to keep per-server health across calls. I want the client to own a transport object, built from new transport settings inside `RealmSettings`. It should be held by `shared_ptr` so the `const` client methods can use it. `Context` takes it in its constructor and installs it on the library context when the context exists, so every KDC message of that context is routed through it.

For password changes, I prefer the transport doing the whole exchange over keeping the `krb5_*_password` calls and trying to infer afterwards whether anything was sent. It returns a plain result carrying `abandoned`, `sent`, `code`, `resultCode` and `resultString` as an owned string, which also lets me drop the `ServerAnswer` RAII struct. The hand-over goes into the transport rather than being claimed here, so the claim happens at the real moment of sending. `serverReply` then takes the context, realm and activity text. An abandoned exchange is `notSent`. A failure after sending is reported as outcome unknown with the wording "the password may or may not have changed". Any other failure stays `ownFailure`. A real answer gets wrapped back into a `krb5_data` pointing at the string, so `renderServerMessage` keeps working unchanged.

`setWithCache` needs its own credentials now, because the ccache convenience call would bypass the transport. I read the cache's principal and build `kadmin/changepw` in that principal's realm. Then I get the ticket with `krb5_get_credentials` from the cache and free it after the exchange. If any of those steps fails, it is still reported with the credential-cache wording. This path passes no hand-over, as before.

`reachKdc` reads the answering address from the transport's `lastAnswered`. Since that is a static accessor, I still need to check how it scopes its state, for example per thread or per call, so that concurrent probes can't report each other's KDC. The cache helper builds `RealmSettings` positionally, so it has to pass an empty transport-settings member. Any other aggregate constructions of `RealmSettings` probably need the same look.

Tests should pin down each branch of `serverReply`: abandoned gives a not-sent reply, an error after sending gives the outcome-unknown result with the error code, an error before sending gives an own-failure reply, and server result codes still map as before. For `setWithCache`, a test should show that the changepw ticket comes from the cache's realm and that failures while getting it are reported with the credential-cache wording. `reachKdc` should still report the address of the KDC that answered, without any trace callback installed.